Today each experiment in a study is run by exactly one simulator process. With many cores and only a few experiments, most of the `jobs` slots sit idle while a slow experiment crawls toward its precision. The same limit stops a study from being spread over several cooperating processes.

An experiment should be able to run as several independent streams, each a simulator with its own seed, all feeding one combined estimate. The stop rule should judge that combined estimate, and every stream should stop once it decides. A stream that runs far ahead of its siblings should be held back. Streams may run locally or in other processes. Results should be written to disk regularly while replications accumulate, not only when an experiment ends. An interruption should still leave usable, incomplete-marked results.

Right now `StudyRunner::Run` makes one `SimulatorSession` per unfinished experiment. It starts up to `options_.jobs` of them and drives them with its own `poll` loop. Each session owns an estimate built from `settings.stopRule`, folds its replications into it, and sends quit once that estimate decides. Finishing a session triggers `Record` into its result slot and a save through `experimentEnded_`. The signal pipe, `StopSignals`, `PortPicker`, `Record` and `ProjectedReplications` all live in this file. That structure ties one experiment to one process, because the stop decision is buried inside the session.

I will move the decision out of the session. `SimulatorSession` loses `stopRule` and its estimate. It becomes one stream with its own seed, and it hands each whole replication to a sink. An `ExperimentRun` per experiment owns an `ExperimentFold`, which merges the streams' replications into one estimate, plus per-stream state: started, ended, failure and processor seconds. It also takes over `Record` and `ProjectedReplications`. Sessions live in a `SessionPool` that knows which run each belongs to. The pool does the starting, port choice, polling and kill/interrupt, so the loop here only orchestrates. `StopSignals` moves to its own file, and signals are read back with `Take()`.

The alternative is to keep one session per experiment and only raise concurrency. That does nothing for a study with few experiments. Another option is to let each stream decide on its own and average afterwards. But then the stop rule would not see the combined precision, and streams would overshoot. Folding in the runner, and broadcasting the fold's decision back as `Stop`, keeps one authority. For streams that outpace the rest, the loop calls `Pause` (SIGSTOP) once `fold.Ahead(stream, kRunAheadBlocks)` holds and calls `Resume` otherwise. The session must not count paused time toward its stall limit, and `Resume` resets the silence deadline. Probably the fold only advances round by round, so one fast stream would otherwise just fill a buffer.

A `StreamExchange` pointer, when given, says which streams are local. It also receives remote replications and reports, and it is told about each run's fold through `Publish`. Remote messages have no descriptor, so the poll timeout drops to 20 ms in that case. The loop ends only when the pool is idle and the exchange reports `Done()`.

There are several edge cases. An experiment is "settled" once every stream has ended, or, while stopping, once every stream has either ended or never started. An interrupted study must therefore not wait on streams it never launched. The skip condition becomes `e.Finished() && e.reused`, so only experiments reused from earlier results are skipped. Saving happens when an experiment settles, and also after a folded round, at most once per `kRoundSaveInterval` of one second, since each write syncs two files. No save happens while stopping, except that with a remote exchange the first signal saves at once, because the job may be killed before its simulators exit. After the loop, even after an exception, every started session's stream is ended through `EndStream`, so leftovers fold as far as they go, and then `recordAll` runs. A failure is reported per session as it finishes. A run counts as failed only when every started stream failed and none still runs.

Tests should pin several things. A multi-stream experiment should reach the same estimate regardless of arrival timing. All streams should be stopped once the fold decides. The reported status should cover each case: not run, failed, converged, max reps, running and incomplete. An interrupt should leave unstarted streams harmless and still write results. Progress snapshots should count `done` from settled runs and reused experiments. The new `StudySessionSettings` and `StudySnapshot` are free functions, which probably lets the remote side share them, but that still needs a look.